When the update server answers but never gets past one stage of its reply, the check can hang. Examples are an endless status line, header lines that never end, one endless header, chunk-size lines that never stop, or 100 Continue responses sent over and over. The time limit is meant to end every check and close the connection, but in these cases it does not reach the connection. At the time limit at the latest, such a check should fail with a clear message and the connection should be closed, whatever stage the transfer is stuck in.

Today the checker fetches the feed through a QNetworkAccessManager. Its slots readResponseHeader and readBody react to the reply, and takeBody copies the body into the buffer under the size limit. A single-shot m_timer calls transferTimedOut, which aborts the transfer. This works when a body is endless, which the existing test already covers. It does not work when the server stalls before the body. Qt's HTTP code reads status and header lines on its own thread, in a loop. A server that keeps feeding one of those stages keeps that loop busy, so neither our abort nor the timer's timeout reaches the socket. The connection stays open for as long as the server likes.

I could try harder on the QNetworkReply side, for example by aborting earlier or watching download progress. But the problem is where the reading happens, not how we react to it, so nothing on our side of the reply can reach that loop. The way out is to read the reply myself, on the main thread, from a QTcpSocket, or a QSslSocket for https. Then the timer and the abort always own the connection. That means a small HTTP reader with explicit stages: status, headers, body, and chunk size, data, end and trailers. It needs hard bounds on what the framing may take: one line, all header lines of one response, the number of header lines, and the number of interim 1xx responses before the real one. Once a bound is crossed, the reply counts as invalid. A body larger than the feed limit still ends with the size-limit message.

The edge cases follow the stages. An endless status line, or a single endless header, is one line with no CRLF, so the line bound has to catch it without buffering it all. Endless header lines of ordinary length are caught by the count and total-size bounds. A chunk-size line of endless "0" digits is a line problem. Endless tiny chunks like "1\r\nx\r\n" are well formed, so only the size limit or the time limit ends them. Endless 100 Continue needs the interim-response bound. When bytes come slowly, none of these bounds may trip in time, and the time limit has to end the check.

The tests need to change too. The existing endless-body test samples bytesAvailable over the checker's QNetworkReply children. Once there is no reply object, it must sample the QTcpSocket children instead, and the bound it checks, s_readBufferSize, now describes what the socket holds. The local test server needs a raw mode. In that mode it sends a head exactly as given, then repeats one piece either as fast as the client reads or once per interval, so its stream helper should take a piece and an interval rather than the whole reply.

The new test should run each of the six stages twice. Sent slowly, the message must be exactly the timeout text, "The update server did not answer within 1 seconds.", with a 1000 ms limit. Sent fast, as the piece repeated 512 times with no interval, the check may also end as an invalid reply or at the 1 MiB size limit, so any of those three messages is accepted. In every case, closedByClient must grow, so the client closed the connection. The elapsed time must also stay under the limit plus one second, which pins down that nothing holds the connection past the limit.

Probably other callers of the removed slots, and the proxy and TLS handling, still need a look once the socket path replaces the manager.